The header comment documenting the priceStatus.nbpLogRows read call wraps badly. The word "error" sits alone on a line, and the continuation indentation is inconsistent. The row field list should read cleanly and line up with the other entries so the API summary is easy to scan.

The file opens with a comment block that lists each priceStatus read call with its input and output shape. Continuation lines are indented to line up under the description column. The nbpLogRows entry was broken awkwardly. Its first line ends at "statusCode,", the next line holds only "error," with the normal comment indent, and the third line returns to the aligned column with "timestamp} or null". This reads like a leftover from an automatic rewrap. It splits the field list and breaks the alignment the other entries keep.

I am only reflowing the text. The fields stay url, purpose, statusCode, error and timestamp. The wording about latest, lastGood and leaving out rows stamped after now stays the same. Every continuation line is indented to the description column, and the breaks fall at natural points so the field list stays readable. This is a comment-only edit, so behaviour, other files and tests are unaffected. Nothing needs testing beyond the file still building.